Typing in a long note is slow because every keystroke stores the whole text again. Each keystroke should cost only what it changes. The stored text must stay exactly what the note holds, including no-break spaces and line separators, through editing, saving to a file and restarts.

Right now insertAtCaret and SaveNoteToFile read the field's text with Text1()->toPlainText(). That call builds a full copy of the document. It probably also turns no-break spaces into plain spaces and line separators into newlines. Once the note stores only the edited span of each keystroke, the note's own text() is the value kept in step with the store. If these commands read the field's converted copy instead, an inserted string or a saved file could differ from what the store and a restart give back. So both should go through note->text(). A flashing note still saves noteText(), so it does not write the flash message.

In insertAtCaret, the selectionStart position indexes into the string from text(). This works only if text() has the same length as the document, character for character. That probably holds, since each special character is one code unit, but I should confirm it. The whole-text setPlainText stays as it is, so the caret still ends at the start. The test should make random keys, pastes, deletions and undos in a note of about 70,000 characters. After every step, the stored value must equal text(). A restart must keep the no-break spaces and line separators.